The main window's menu bar setup does not build: wiring menu entries such as Preferences and Quit to their handlers through the shared helper fails when the handler is a member function of a specific class. The menu should compile and each entry should trigger its handler.

The anonymous-namespace helper addEntry creates a QAction on the menu and takes its receiver as a plain QObject*. The handlers passed to it are member function pointers, such as &MainWindow::showPreferences and &QCoreApplication::quit. The helper probably forwards these to the pointer-to-member overload of QObject::connect. That overload wants a receiver of the handler's own class, and a QObject* does not implicitly convert down to MainWindow* or QCoreApplication*. The type information is lost at the parameter, so the call cannot be resolved.

I'll make the receiver a template parameter, Context, next to Handler, so each call site keeps its concrete pointer type. A cast at every call site would also work, but it is noisier and easy to get wrong. For Quit I'll pass QCoreApplication::instance() instead of qApp. The type of qApp depends on which header defines the macro, and the explicit call makes the deduced Context exactly match quit's class. The helper body should still be checked to confirm it uses context only as the connect receiver. A test only needs to confirm that the file builds and that triggering Quit and Preferences invokes their slots.